The sink that writes findings as records spells out the tsv and json layouts separately, even though they carry the same fields in the same order. Anyone adding or renaming a field has to touch both places and keep them in step by hand, and nothing catches it when they drift. I want the two formats to come from a single description of a finding's fields. Their output must stay as it is now: the same columns, keys, order, quoting and handling of findings without a counterpart. The plain list format should also be left alone.

Today `AddFinding` switches on `FFormat`. The `rfList` case writes the list number, a tab and the encoded path. The `rfTsv` case writes list, path, size and mtime separated by tabs. When there is a counterpart it adds its path, size, mtime and the difference; when there isn't, it appends four tabs so the column count stays fixed. The `rfJson` case builds an object with the keys "list", "path", "size" and "mtime", plus "counterpart_path", "counterpart_size", "counterpart_mtime" and "difference" only when there is a counterpart. The two paths are passed through `AppendJsonString`.

The real problem is duplication, not a wrong byte. The tsv and json cases describe the same record twice, so any new field is two edits, and a mistake in either shows up only in that format's output. I will build one ordered list of fields per finding and have both formats walk it. Each entry holds a key for json, the already formatted value, and a flag saying whether it is text. The text flag matters because json must quote and escape the two paths but write the numbers bare, while tsv writes every value raw.

I'm keeping `rfList` as an early branch that writes its three pieces and calls `EndRecord` directly. It is not a subset of the shared field list in a useful way, since it has no size or mtime. One detail is worth checking: tsv currently writes the list as `char('0' + finding.List)`, while a shared entry formats it with `QByteArray::number`. These give the same bytes for single-digit list numbers, which is probably all that occurs. I'll leave the list format's own expression as it is, so nothing changes there.

I also considered building a `QJsonObject` and serialising it. That would bring in Qt's own escaping and number formatting instead of `AppendJsonString`, which is the escaper applied to names from `TNativeName::Encode`. It could also change how output that consumers already parse looks. A small local struct in a `std::vector` is enough and keeps the bytes under our control. So the file needs `<vector>` included.

For edge cases, a finding without a counterpart has four fields. Tsv then joins those four with tabs and adds the same four trailing tabs as before, so it keeps the same column count as a record with a counterpart. Json just emits fewer keys. The first json field opens with `{"` and later ones with `,"`, and the closing brace follows the loop. Since the vector always has at least the four base entries, the opening brace is always written. `EndRecord` is still called once at the end for tsv and json, and once in the list branch.

A test should pin the exact output bytes for tsv and json, each both with and without a counterpart. It should use a path containing characters that json has to escape, such as quotes or a backslash. That confirms the paths are still escaped while sizes, mtimes, list and difference stay unquoted numbers. It should also check that the tsv row without a counterpart has the same number of tabs as one with a counterpart. A list-format record should still read as the list digit, a tab and the path.